The update app takes an optional start-up callback that runs once the instance lock is held, just before the declaration step. Nothing should need it now, so the app's constructor should go back to taking only the page factory and the optional closing code, with no start-up hook.

Right now CUpdateApp stores a Starting function and calls it in InitInstance right after TakeInstanceLock succeeds and before ReadDeclarationFlag and the declaration. Its only stated purpose, per its test, was to let the tool replace an earlier result file at that exact point. A declined declaration should not leave an old Pass behind, and a refused second copy should not touch the running copy's file. If no caller needs that hook anymore, it is an unused parameter and a hidden ordering contract. I'll drop it instead of keeping a do-nothing default.

The change removes the Starting alias, the member, the third constructor argument, and the call in InitInstance. The lock check and the declaration flow stay as they are. The Startup test for starting-before-declaration goes too, along with its now-unused vector include. Any other callers passing a third argument probably need updating, and that still needs a check.